Several fuzz targets each set up their own throwaway folder, each with its own private temporary-directory code and its own way of writing input bytes to a file there. This is repeated boilerplate that is easy to get subtly different from one target to the next. The fuzz harnesses should share one way to get a per-run scratch location, to write exact bytes to a file in it, and to read a file back. A failure in any of these steps should abort like any other failed property.

Right now the settings-loader fuzz target keeps a function-static QTemporaryDir behind its folder() helper and writes the input to id3.ini with a QFile. It checks that the open succeeds and that the full byte count is written. The file-name fuzz target has its own static QTemporaryDir to build katalog. Both depend on the same pattern: a directory created once, which lasts for the run and is removed when the process ends. I am moving that pattern into the shared FUZZ_CHECK header. That header is already included by every target and only has cstdio and cstdlib, so it needs the Qt includes and <memory>.

Putting the directory in a function-local static unique_ptr keeps creation lazy and happens once. The validity check runs on every call, which costs nothing. scratchPath joins the name with a forward slash. Passing an empty name gives the folder path with a trailing slash, which is exactly what the file-name target needs for katalog. scratchFile opens with Truncate, so a shorter input does not leave old bytes from an earlier one behind. readAll fails the check if the file cannot be opened. The targets then drop their local copies and their now-unused Qt includes.